On first use, opening the progress store stalls the program for milliseconds. The first Open has to load Qt's SQLite driver and the SQLite library under it, and that happens on the start-up path. The store for the user's data folder is created while the main window is still being built. That loading should overlap with building the window, so the first Open finds it already done and start-up gets faster.

At present, CreateDefaultProgressStore only constructs a CSqliteProgressStore on DefaultFilePath(). Nothing touches the QSQLITE driver until Open calls openFile, so the plugin and library load inline on the first Open. I plan to add a LoadDriverMeanwhile method that starts a std::async task. The task adds a throwaway connection under its own name, opens ":memory:", runs a trivial SELECT so the library is really in use, lets the QSqlDatabase go out of scope, and removes the connection. A static std::atomic_flag ensures this happens once per process. A second store therefore does nothing, and its future stays invalid. I call the method only from CreateDefaultProgressStore, so stores made directly, probably in tests, behave as before.

Open must wait on m_driverLoading when it is valid, before openFile, so two threads never race while registering the driver. The future is a member, and std::async's future blocks in its destructor, so a store destroyed without opening still joins the thread. The header comment should say both of these. The header also needs the <future> include and the member. A test could check that the default store opens normally and that a second default store also opens. A store destroyed unopened should not hang.